In the client search screen, when searching by code, typing a text that is not a whole number (for example "1," since the key filter lets a comma through) pops up an error message saying the value is not a valid integer. That is noisy while the user is still typing. The list should simply come up empty, with no error or message shown, and should fill again once the text is corrected.

Right now CodigoDigitadoBusca trims the text, calls toInt, and throws ErroAplicacao when the conversion fails. edtBuscarKeyUp calls it on every key release in code mode when the trimmed text is not empty, so "1,", a lone comma, or an out-of-range number like "99999999999" makes the exception surface as an error message. The list is already closed by the text change, so the empty result is what we want. Only the error is unwanted. I'll have the helper return an optional int that is empty on failure, and edtBuscarKeyUp will return early in that case without opening the query. I prefer this to catching the exception in the handler, because "not a number" is an ordinary state while typing, not an application error. The header declaration and its comment need updating to match, and the comment in the handler should explain why the list ends up empty.

For tests, the helper should still give 12 for "12" and 0 for "0", and an empty optional for "1,2", ",", "ABC" and the overflowing value. The screen tests should check that typing "1," gives no errors or texts and an empty list, and that backspacing brings client 1 back. The mode-switch test, which used to expect one error, should now expect none.